The collector launch test compares the helper's environment with the test's own environment. Under the C locale it is unreliable, because python3 coerces the locale and adds LC_CTYPE to its own environment, so the two no longer match. The test also does not confirm that a launched helper gets its health timer. The flood test shows only pass or fail and gives no numbers to judge memory behaviour by. I want the launch check stable across locales and the health timer covered. I also want the flood test to report its measurements.

In launchContract the test sets VANTLE_PORT and VANTLE_TEST_PASSED_ON, snapshots QProcessEnvironment::systemEnvironment(), and then checks what collector_env.py records in launch.json. python3 coerces the C locale by default, so the recorded environment probably gains an LC_CTYPE entry the test never set. I want to switch the interpreter's behaviour off rather than strip LC_CTYPE in the comparison, since filtering could hide a real leak. The natural fit is one more ScopedEnv, PYTHONCOERCECLOCALE set to "0", created before `own` is captured. That way the baseline and the child agree, and the variable is cleared again when the scope ends. While I'm here, the launch should also be asserted to create a health timer beside the process and advertiser. That needs hasHealthTimer on HelperModel if it does not exist yet.

In the non-Windows branch, flood asserts peak - rssBefore < 48 * 1024 and only prints peak and rssBefore when that fails. A qInfo with rssBefore, peak and ticksAtLastChange - ticksAtFirstChange makes each run show its headroom. It also shows whether the timer kept ticking while the output arrived. This is purely diagnostic and leaves the assertions as they are.